Two problems share a root: the program's notion of which station is confirmed. First, audio streamed while a seek or a band scan runs is filed under the last confirmed station, so the detectors count channels passed on the way as that station's. The same happens after a jump in a replay. Second, the tuned station only reaches the database on a clean exit. A drive test that ends in a crash or a power cut restarts on a stale frequency. A confirmed station should be stored at once, without carrying over a campaign's passing settings such as a narrowed bandwidth.

Today SetFreq clears FLastFreqIsSet and calls followAudioFreq before queueing the tune, and ToggleReplayMode does the same pair inline. FreqSeek and BandScan queue their commands and leave the station confirmed. So whatever audio the receiver streams while it sweeps or seeks is attributed to the old frequency until the next RSQ arrives. I'll factor the pair into one helper, unconfirmStation, and call it from SetFreq, ToggleReplayMode, the seek and sweep paths just before the command is queued, and the replay IndexMoved jump. Do_RSQ already re-confirms when a report matches TUNER_LastFreq. In replay there is no receiver to tune, and after a jump TUNER_LastFreq is -1, so in that mode the recording's own report has to be taken as the station. Otherwise it would never confirm.

For persistence, the natural place is the moment of confirmation in Do_RSQ. Calling SaveConfig there would be wrong: it writes the whole live record, including a campaign's temporary IF bandwidth, which would then survive a crash as if the user had chosen it. So the store gets a SaveLastFreq that patches only the frequency into the stored record, falls back to writing cfg when no valid record exists, and skips the write when the stored value is unchanged. Replay must not write at all, and a missing store means no database. Failures go through reportWriteFailure with a "settings:" prefix, so a bad write does not throw out of packet handling. A success goes through writeSucceeded.

Because the core now owns writes to the settings record, the form should load and save it through the core's store (ConfigStore). That way there is one store that knows what the database holds. Tests should show that seek-passed and sweep-passed blocks are never filed under the old station, and that the audio-frequency sequence drops to 0 before each reconfirmation. They should also show that a confirmation stores the frequency while the stored bandwidth stays as it was.